The Win32 implementations of the platform services (token, session, process, dial-up, registry) sit inside a nested namespace under the platform layer. That makes them look like part of the portable interface when they are really one backend of it. Their unqualified use of platform types also hides which names are shared contract and which are Windows-only. The backend should live in a top-level namespace of its own. Every shared platform type it uses should be written with its full platform name, so the seam between interface and implementation is plain to read. Behaviour must not change.

At present this file opens the nested namespace platform::win32. Because of that, TokenHandle, Luid and TokenPrivileges resolve without qualification through the enclosing platform namespace. TokenWin32 keeps a set of the tokens it opened in open_. closeHandle only calls CloseHandle when erase removes the token from that set, and the destructor closes whatever is left. adjustTokenPrivileges clamps the privilege count to one, because the TOKEN_PRIVILEGES record holds a single entry. None of that logic needs touching. The problem is only where the code lives and how it names its types.

Once I open a plain namespace win32, the lookup through the enclosing namespace is gone, so every platform type has to be spelled out. That means toHandle's parameter, the loop in the destructor, and the return types of openProcessToken and lookupPrivilegeValue. It also covers the reinterpret_cast to the handle type, the Luid construction, the two platform-typed parameters of adjustTokenPrivileges, and closeHandle. I could drop a using-directive for platform inside win32 and keep the short names. That would defeat the point, though, because the reader would again be unable to tell shared names from local ones. Explicit qualification is what I want, even though some signatures now wrap across two lines.

The same move has to happen in the sibling backend files. The dial-up file needs kRasEntryNameLength, kRasEntryNameSize and WindowHandle qualified. The registry file needs RegistryRoot, RegistryRead and kRegistryOk qualified. The matching headers have to declare these classes in win32, and so do helpers such as widen, narrow, RegKey and exitProcessAfterOffThreadWork. Any place that constructs TokenWin32, SessionWin32 or ProcessesWin32 by their old qualified names still needs a look, probably the composition root. A name I miss there will fail to compile, so the compiler finds most of them. The one quiet risk is a name that still resolves to something different in the new scope. I should look at helpers named in both namespaces before trusting a clean build.

Tests should show that behaviour is unchanged. closeHandle on a handle this service never opened must not close it. Closing the same handle twice must close it only once. adjustTokenPrivileges must still cap the count at one. SessionWin32 and ProcessesWin32 must still be reachable through the platform interfaces from their new namespace. A build on Windows is the main check that every name is qualified correctly.